A reviewer opening a design sheet PDF today has to page through the calculation to learn whether the footing passes. The title block also only records the project, footing mark, designer and date, with no job number, checker or revision. Page 1 should give the answer: the overall verdict, then every check with its demand, capacity, unit, ratio and verdict, with the governing one marked. The full title block should appear on every page, and the sketch should close the sheet on a page of its own. This should hold for axial, moment, strap and combined footings, whether they pass or fail.

The PDF tests currently build one long sample sheet and confirm that it spans several pages, with a running header, "page N of M" and a repeated table head. They also confirm that the figure slot is left out when there is no picture. Nothing checks what a reviewer sees first. The title block is filled with four values: project, mark, designer and date. The sheet now carries seven values: project, job, mark, designed by, checked by, revision and date. So the existing long-sheet test has to pass empty strings for the new slots, and the new test fills all of them.

I want one data-driven test across every design and its failing variant, rather than a separate test per footing type. Each row carries a built `footing::Sheet`, the expected verdict text, and a few regex patterns of the form "check … ratio verdict". To pass a Sheet through `QTest::addColumn` it needs `Q_DECLARE_METATYPE`. The sheet builders for axial, moment, strap and combined footings have to be included. I pick inputs whose outcome I know. There is a passing axial footing, and a thinner one with more load that fails shear and punching. The uniform and non-uniform moment footings follow the same pattern. The strap case is built once with bar positions that make the strap bars fit and once without, so the bar-fit failure shows in the verdict. Last comes a combined footing and a heavier one. For the heavy combined shear I only pin "1.\d\d unsafe", because the exact ratio is not the point of that row.

The assertions follow from the reviewer's needs. Page 1 must show "Summary" followed by the verdict, and the table head "Check Demand Capacity Unit Ratio Verdict". It must show each expected row and the word "governs", plus the job number, the checker, "Revision" and "classic". Every page must carry the running line "Clinic · job 24-107 · rev. B · designed R. Engineer · checked S. Checker". The last page must show the sketch text "L = 2.20 m" and no "Step", so the sketch is not sharing its page with calculation steps.

Text extraction has two snags. The typesetter binds numbers to their units, so pdftotext emits no-break spaces. I normalise U+00A0 to a plain space in `pageText`, so that patterns like "0.35 +safe" match however the layout spaces them. The typeface also produces an "fi" ligature that pdftotext returns as a single glyph. Rather than rewrite it, the patterns accept either "fi" or "ﬁ", as in "fits" and "do not fit". The regexes use " +" between columns because `-layout` pads with a variable number of blanks. Verdict strings with parentheses are escaped.

Other parts of the change support this test. The typesetter keeps short tables whole and keeps the first and last three rows of long ones together, so the check table is less likely to be split awkwardly. Slashes in units get a word joiner so "kg/cm²" does not break across lines. The strap sheet now reports comparisons through a shared helper, and a governing minimum is shown as an applied rule rather than a failed check. The HTML title block is generated from the same title rows as the PDF.

On failure the test prints the whole first page along with the pattern, via `QVERIFY2`, so the mismatch can be read off directly. The last-page check prints that page as well.